The `--dry-run` flag means different things for different commands. For `apply` it reads and compares but sends nothing. For `set` and `key` it opens no line and only says what would be sent. Today one request field carries both meanings, so every place that reads it has to also check the command kind to know which meaning applies. That is easy to get wrong as reports grow. I want each meaning held on its own terms. I also want the JSON `dry_run` member to stay true for any dry run. Every report form should be pinned for each command, with and without `--dry-run`.

Right now `JobRequest` has a single `dry_run` bool, and its comment has to describe two behaviours. Most of the readers combine it with the kind. `ReceiverJob::start` tests `dry_run` together with Set or Send to skip the line. `begin` uses `Apply && !dry_run` to pick three phases or one. `read_done` tests `dry_run || to_send_.isEmpty()` with no kind check at all. `print_result` tests it once paired with Set/Send for "would send" and once unpaired for the "would change " prefix on apply and diff. The JSON object copies the field straight through. Each reader is correct only because of an unstated assumption about which kinds reach it, and that assumption is the fragility I want to remove.

I could keep the single field and add kind checks everywhere, which is what the current code nudges toward. But that spreads the pairing further instead of naming it. I'll split the field into two: one for apply's "compare only, send nothing" and one for set/key's "open no line". Each reader then asks exactly the question it means. For the JSON member, which should say "this was a dry run" whatever the kind, I'll add a small accessor that is true when either field is set.

The request builders change with it. `set_request` and `send_request` set the offline meaning, and `profile_request` sets the compare-only one. Diff also goes through `profile_request`, so a diff with the flag would set compare-only, which is harmless because diff sends nothing either way and `begin` gives Diff one phase regardless. I'll rename the builders' parameters to match so callers read truthfully. `report_receiver`'s `shown` condition and the comment on `JobResult::commands` also need updating. Whether `receiver_line` reads the field should get a look too.

The test should go through the real builders rather than hand-built requests, so a builder that sets the wrong field shows up. It is table-driven over these cases:
- set, plain and `--dry-run`
- apply, plain and `--dry-run`
- diff, plain only
- key, plain and `--dry-run`

For each row it checks four things:
- The accessor matches the flag.
- The receiver line is right: "p: set 1: aspect = Full", "p: would send 1", "p: changed 1: …", "p: would change 1: …", "p: differs: …" or "p: sent".
- The text report prints exactly what it should: nothing for plain set and key, "would send " plus the message for the offline kinds, and "would change " before the change only for apply's dry run.

The result I feed in mirrors real runs. Set reads nothing, so it carries a change with no old value. Apply and diff carry the compared line. Diff ends as Differs.

Finally, the JSON object's `dry_run` member must be a bool in every row and equal the flag. That pins the accessor for both meanings at once.